Links the shell refuses to load, whether from a new-window request or an in-window navigation, are cancelled, and then nothing happens. Web, mail and telephone links should open in the user's default desktop handler. Other schemes should still go nowhere, so clicking an outside link is not a dead end.

Today the new-window handler loads allowed targets into "main" and never opens a window. The navigation handler cancels refused links and leaves the window on its page. Both keep the app contained, but a refused external link is simply dropped. The fix is to register the shell's opener plugin with its link-click script in the app's plugin list, alongside the deep-link and single-instance plugins. I take that route instead of teaching each handler to launch URLs itself. The plugin can also take a custom open function. In the test fixture I pass one that records each URL into a mutex-guarded list, so no real browser starts. The fixture exposes that list through opened_urls().

The tests need to pin down a few things. In the allowed-targets test, the allowed URLs still go through navigate_window while only "https://evil.test/" reaches the opener. In the refused-links test, the opener receives exactly "https://evil.test/" and "mailto:a@b.test", in that order. The custom scheme "kelvorin://auth/callback" is still refused but is not handed to the opener.